The mutate subcommand reads its own arguments, so it behaves differently from generate. Short options with attached values such as -n5 are refused as unknown options, even though generate accepts that form. The help says mutations run from 1 to 32767, and so does the error message, yet 0 is accepted and only refused later. The seed's range is not stated. Mutate should accept options the same way generate does, check every number by the same rule, and have help and error messages that state the ranges it really enforces.

Today mutateMain walks the arguments in one loop. It handles "--", returns at -h or --help, and splits "--name=value" at the equals sign. Any other argument that starts with a dash and is longer than one character must be one of six spelled-out names, and it takes its value from the next argument. So "-n5" is refused as an unknown option, and a short option cannot carry an attached value. The numbers go through parseCount and parseSeed. Generate no longer uses those helpers: the shared header now offers parseCommandLine, which returns a ParsedLine with a possible fault, the options in the order given and the positional words, plus strictNumber and quoted. So mutate has to move anyway, and it should move onto the same parser rather than keep its own copy of option handling.

I declare the four options as QCommandLineOption constants: count, mutations, seed and help. The first three each take a value. I hand them to parseCommandLine. A fault becomes either "option 'x' needs a value" or "unknown option 'x'", with the argument quoted by the shared helper. I then apply the options in order. Help prints the usage and exits 0 as soon as it is reached, so any option before it has already been applied and checked. A bad value ends the run through badArguments. Only after the options do I check the positional words: none gives "no WORD given", and more than one names the second as extra. All of this fills a small MutateRun struct, so mutateMain shrinks to reading the arguments and then breeding. The breedSiblings lambdas capture run by reference, which is fine because run lives for the whole call.

The value checks sit in one helper. A seed is checked with strictNumber against the full unsigned 64-bit maximum and keeps its existing message. A count is checked against MaxSiblingsPerRun. Mutations are checked against 32767, which keeps them 16-bit as in the settings. 0 still passes here on purpose. The comment and the help now say that a run with 0 mutations can never change the word and is refused later, not by the parser. The mutations error message now says "from 0 to 32767", because that is the range this check actually enforces. The old message said 1, which did not match what the parser accepted.

I update the help text to match. Mutations are listed as 0 to 32767, with a line saying that 0 is refused because it cannot change WORD. The seed is listed as 0 to 18446744073709551615, instead of only being described as an unsigned 64-bit number. The count line stays as it is.

Some behaviour now depends on the shared parser, and I want to confirm it rather than assume it. "--" should still end the options, so that a word starting with a dash can follow it. A lone "-" probably still counts as a word, but I should check how Qt's parser treats it. A switch given a value, such as "--help=x", now becomes a fault from the parser. The old loop compared the whole argument against "--help", so it reached the unknown-option branch instead. Faults are reported before any help request, because the parse is complete before options are applied.

Tests should pin down these cases: "-n5", "--count=5" and "-n 5" all give the same count. An unknown option and a trailing "-n" give their messages. "-m 0" parses and is then refused by the run, while "-m 32768" gives the 0-to-32767 message. A seed of 18446744073709551615 is accepted and the next integer up is refused. Signs, blanks and hex are refused for every number. No word and two words give their messages. Help exits 0, and a word that starts with a dash is accepted after "--".